The main window code still uses old, cryptic names that no longer say what things do. The toolbar class is called KV_ToolBar. The linked counter widget is called Counter. The dialog members are settingsDlg, dataLoggerDlg and serviceDlg, even though those dialogs now handle connections, recording and operation tests. The status query is getStabilAndActiveStatus, and several slots use the "Dlg" abbreviation. Newcomers cannot tell from these names what each part is for. The names should describe each part's role, so the code reads clearly and later work on it is less error-prone. Behaviour must not change.

In this file, MainWindow still refers to the widgets and dialogs by their old names. setRateLimit loops over two Counter pointers taken from tools->samplingRate() and tools->updateRate(). watchDisconnect routes Connection::hostDisconnected through settingsDlg and calls on_WidgetDisconnect on it. showConnection enables or disables recording through dataLoggerDlg->enableStart. closedConnection breaks the hostDisconnected link to settingsDlg. getStabilAndActiveStatus simply returns acquisition->pollActive(). None of this is wrong, but the names hide what the objects do. settingsDlg is really the connection manager. dataLoggerDlg runs recordings. The header comment on getStabilAndActiveStatus already says it asks the active controller for its status flags, and "Stabil" adds nothing to that.

I rename identifiers only and keep the dialog types that the public dialog accessors return. The member settingsDlg becomes connectionDialog, dataLoggerDlg becomes recordingDialog, and serviceDlg becomes operationTestsDialog. Their classes stay SettingsDialog, DataLoggerDialog and ServiceDialog. The accessors settingsDialog(), dataLoggerDialog() and serviceDialog() also keep their names, so callers outside the window see no change. The two widget classes are renamed LinkedSpinBox and MainToolBar, with the clearer headers display/LinkedSpinBox.h and display/MainToolBar.h. RescaleTimeAxisDlg becomes RescaleTimeAxisDialog. The slots ending in FromDlg get the full word "Dialog", and the status query becomes requestActiveStatus. I considered also renaming the dialog classes themselves. That would drag in their own files, .ui forms and the object name "serviceDialog" that something may look up by string, so I leave the classes and that object name alone.

The main risk is the string-based connections and lookups that a rename can quietly break. The disconnect in closedConnection must name the same receiver object as the connect in watchDisconnect. If it does not, a late hostDisconnected could still reach the connection dialog after the controller has been removed. Both must move to connectionDialog together. Any old-style SIGNAL/SLOT strings, or .ui auto-connections that mention getStabilAndActiveStatus, startDataRecordingFromDlg or showRescaleTimeAxisDlg, would fail only at runtime. They probably exist somewhere, and I still need to search the whole project for them. The other MainWindow source files must follow as well: the constructor, the rescale code and the acquisition start/stop code that use rescaleDlg and dataLoggerDlg. So must the header declarations and forward declarations.

Behaviour stays the same throughout. The rate loop still skips the sampling-rate counter while triggerRateLock is set. The queued disconnect handler still drops notices for links that are gone. requestActiveStatus still just polls the acquisition.

Tests should pin down that nothing observable moves. The accessors must return the same dialog objects as before. A host disconnect must still mark the row in the connection dialog, and no mark may appear after closedConnection. The start action and the recording dialog's start button must still enable and disable together as controllers are shown and hidden. A clean build with no leftover references to Counter, KV_ToolBar or the Dlg names is the first check.